The string grid and the column grid each carry their own private copy of the same parsing of filter entries. An entry is either a bare name, which also serves as its condition, or "name=condition". Having two copies means a fix or a format change to one can quietly miss the other, and the two drop-downs could start to disagree. Both grids should parse filter entries through one shared routine, so their behaviour stays identical.

Today the string grid's filter file has an anonymous-namespace splitEntry, and the column grid's filter drop-down file has an anonymous-namespace splitFilterLine. Their bodies are identical. Each finds the first '='. With no '=', both name and condition become the whole entry. Otherwise the name is everything before the '=' and the condition is everything after it. The string grid calls its copy in FilterDropDownSelect and CheckedFilterEntry, and the column grid calls its copy in the same two overrides. Since the column grid already derives from TExStringGrid and already pulls in the stringgrid model header, I plan to keep one copy in the string grid's filter file. I'll make it a free function, SplitFilterEntry, with external linkage, and drop both local copies.

The column grid then needs to include drop_lists.h, which I'm assuming is where the declaration goes. That header probably still needs SplitFilterEntry added to it, and I should check that. I considered making it a static or protected member of TExStringGrid instead, but a plain function is simpler and doesn't need access to private state.

Behaviour must not change. A test should pin down that a bare "abc" gives name and condition "abc", that "a=b" gives "a" and "b", and that "a=b=c" splits only at the first '=', giving "a" and "b=c". It should also cover a leading "=x", which gives an empty name and "x", and a trailing "a=", which gives "a" and an empty condition.